The unprivileged ICMP datagram socket path only understands IPv4. Pinging an IPv6 target over a datagram socket needs the same handling IPv4 gets. An echo reply should give its sender and hop limit. An error-queue entry should give the offending router, a status, the hop limit and the next-hop MTU. Anything not meant for our request must be ignored: the wrong family, the wrong level, local errors, redirects, other sequences, and malformed or over-long control messages. The IPv4 and IPv6 paths should be held to the same rules so they cannot drift apart.

Today the datagram tests cover only IPv4. `DatagramPacket::parseReply` and `DatagramPacket::parseErrorQueueEntry` are fed `sockaddr_in` names, an `IP_TTL` control message and an `IP_RECVERR` entry. The target and router are bare `uint32_t` values built with `inet_addr`, and the `cmsg` helper in the shared test bytes always stamps `IPPROTO_IP` as the level. An IPv6 datagram reply has a different shape. It has a `sockaddr_in6` name, an `IPV6_HOPLIMIT` message and an `IPV6_RECVERR` entry at `IPPROTO_IPV6` with origin `SO_EE_ORIGIN_ICMP6`. Its ICMPv6 types and codes also differ: 128/129 for echo, 3 for time exceeded, 2 for packet too big, 137 for redirect.

I could write a second, parallel IPv6 test file. But the tests exist to pin down the rules: which entries count, how source, TTL and MTU are read, and how bounds are respected. Those rules are meant to be identical for both families. So I will describe one family as a small value that holds the numbers that differ: the echo types, the error triples, the origin, the level, and the textual target and router. Each existing test then loops over both families. The two parsers return different answer types. The IPv4 one has a `uint32_t` source and `ttl`, and the IPv6 one has an `IpAddress` source and `hopLimit`. I will fold both into one plain struct through a template that uses `if constexpr`, with the source turned to text. An empty string then stands for "no offender" in either family, where the old test compared against `0u`.

The shared `cmsg` helper needs a level parameter that defaults to `IPPROTO_IP`, so that existing callers keep working. That belongs in the bytes header alongside this change. The IPv6 parser itself, and the status table it relies on, also need to exist. Their type and code mapping probably deserves its own table test, next to the IPv4 one.

I want several edge cases pinned for both families. A `msg_name` of the other family must be refused. The old IPv4 case faked this by writing `AF_INET6` into a `sockaddr_in`, and now it can be a real `sockaddr_in6` for the IPv4 run and a real `sockaddr_in` for the IPv6 run. An extended error whose origin is the other family's ICMP must be ignored, and so must a correct-looking `RECVERR` payload sent at the other level. I also keep the existing refusals for both families: a local-origin error, an echo-reply type posing as an error, a redirect, a missing extended error, another sequence, a quoted reply, and a quote shorter than an echo header.

The fuzz-found bounds cases must hold for IPv6 too. A hop-limit message cut to its 16-byte header must still give a reply with TTL 0. A `RECVERR` one byte short, one that declares 4096 bytes, and one that declares 8 bytes, below the header, must all be refused. A huge declared length on the hop-limit message must end the walk rather than wrap around. An error without the offender address must still parse, with an empty source.

I also want to confirm that time exceeded reports `ttlExpiredTransit` with a next-hop MTU of 0 even when the error carries an info of 1400. The old IPv4 test already did this. Too-big must report `packetTooBig` with MTU 1400 whether the TTL message comes before or after the error. Each `ASSERT_TRUE` message will carry the family label so that a break points at the right path.